Each command the generator writes reaches the output stream as many small writes, one per token, break or tag. On a plain buffered stream that is wasted per-call overhead on every command. A whole command should be handed to the stream at once. Streams that are tied, unit-buffered or already failed must still behave exactly as they do today, and the output text must not change.

Today every public writer, such as GenerateFindIn, GenerateFindOutBegin and GenerateFindOutEnd, calls Generate, GenerateUser, GenerateBreak and the tag helpers in turn. Each piece goes to out_ straight away, so one command costs many stream writes. My plan is to gather the pieces in a pending buffer inside the generator and hand them to the stream's buffer in one piece. I only do that when the stream would do nothing else around a write: it is good, tied to no other stream and not unit-buffered. In every other case each piece still goes through the stream's write as it comes, so flushing and error behaviour stay as they are.

I scope this with a small RAII guard, Batch, declared private in the class and defined in an internal header. Each public writer opens one. Writers call writers: the CFindIn overload forwards to the long form, and GenerateSubDir(entry) forwards too. So a depth count lets only the outermost guard flush. The flush has to handle unwinding, since an exception mid-command should not leave half-gathered bytes in a confusing state. I will give Flush a flag for that case. The same guard goes into the host, file, connect, share, unshare and directory writers. Tests should check that the output is byte-identical for a nested call, for a failed stream and for a tied or unitbuf stream, and that an exception leaves out_ consistent.